Receiving an object's data phase today needs a single caller buffer that holds the whole object. Anything past the end of that buffer is read and dropped. That does not work for large pictures and videos that should go straight to a file, or for objects over 4 GB. For those, the camera sets the container length to all ones, and the USB path then treats that value as a real length. I want the data phase of both transports to be delivered piece by piece to a receiver the caller supplies, with memory use bounded whatever the object's size. An all-ones length should mean "read until the transfer ends".

Right now `receivePayload` takes a raw buffer and its size. It copies the payload bytes from the first packet into the buffer and then reads the rest in whole packets. Reads go straight into the buffer while at least one packet fits, and through `m_packet` for the last partial packet. Once the buffer is full, the remainder is read into `m_discard`, which grows up to a chunk. The total comes from `decoded.payloadLength()`, so a container length of all ones is taken literally. A transfer of more than 4 GB would be cut at that figure, or the loop would stop waiting at the wrong place. The caller also has to allocate the whole object up front. That is the real limit for big files.

I want the framing to hand bytes to a sink instead of a buffer. The sink is told at the start whether the total is known. It can offer memory at a given offset through `room(offset, size)`, and it gets every piece through `write`. `begin` or `write` may refuse, and a refusal becomes `kLERefused`. When the sink has memory, whole packets are read straight into it, which keeps the copy-at-most-once property for in-memory targets. When it has none, such as a file sink, a read of at most one packet goes through `m_packet`, and anything larger goes through a staging buffer. The staging buffer grows the way `m_discard` did, so a header that announces much and brings little costs no megabyte. Dropping the data of a `nullptr` sink becomes the same path with no write, so the separate discard branch and `roundUp` go away.

I considered keeping the buffer interface and adding a streaming variant beside it. That would mean two copies of the packet loop in each transport. It is simpler to have one sink contract, with a memory-backed sink for callers that still want a buffer.

Edge cases. For a known total, each read is the whole packets left within the total, capped at a chunk; if less than a packet remains, it is one packet. A longer last packet is therefore read whole, and the extra bytes go to the sink. The same holds for the first packet: I now pass all of it, not a count clipped to the length. Cutting bytes past the declared total is left to the sink's guard, which must do it and report it. `*received` stays clipped to the length when it is known. For an unknown total, the loop runs until a short packet, and `received` is whatever arrived. The bare 12-byte header sent alone still does not end the transfer, because an unknown length counts as greater than zero. A sink that offers room and then receives `write` for that same pointer must treat it as a commit and not copy it again. I rely on the sink's contract for that, and it needs a check.

Beyond this file, the framing interface signature changes. The PTP/IP framing needs the same treatment, including both the 64-bit and 32-bit all-ones forms meaning unknown, and its `skipBytes` moves onto the shared staging helper. Its own `receiveContainer` flush now passes a null sink. Both framings need a `static_assert` that their chunk fits the sink's maximum piece size. Every caller of `receivePayload`, probably the transaction engine and anything above it, has to move to sinks. The headers' comments and `m_staging` replace the discard wording.

Tests, against a fake pipe:
- A known-length object split across many packets, delivered to a sink with memory and to one without, byte-identical and with the same `received`.
- A length that is an exact multiple of the packet size.
- An all-ones length, ending on a short packet after more than one chunk.
- A last packet with trailing bytes past the declared length.
- A header-only first packet.
- A sink refusing at `begin`, at the first write and mid-stream, each giving `kLERefused`.
- A null sink draining the phase so the next container reads cleanly.